When a cell is being edited and the user presses a key bound to a window-wide command, such as Alt W, the binding runs at once, in the middle of the edit. The command then sees the record as it was before the typing, and the edit carries on afterwards. Such a key should instead end the edit, keeping what was typed. Its command should run only once the edit and its write are done. That way, commands like saving act on what the user just entered.

Today DispatchSpecial runs a bound key's action on the spot whenever bindings_suspended_ is zero, and then hands the key back. A cell editor such as EditCellAt or RecordBrowser::DOGET reading through WaitKey therefore triggers the command before its buffer is confirmed and written. Suspending bindings for the whole edit would lose the command entirely. I need a middle state: a scoped counter, bindings_deferred_, with an RAII guard like the existing suspension guard. Inside it, a bound key is recorded in deferred_keys_ and returned to the editor. IsDeferred lets the editor recognise such a key. It tries to confirm and, if that works, ends with an empty result key, so the browse does not also act on it. If confirmation fails, it redraws and keeps editing. When the outermost guard ends, the recorded keys move to run_after_. RunDeferred, called at the start of ReadKey and PollKey, runs them in order, before anything typed later.

Nested guards (DOGET wrapping EditCellAt) must only flush at the last exit, so the destructor checks the count. RunDeferred must also hold off while any deferral or suspension is active. It copies the action because an action may rebind its own key. A test should cover an Alt key typed mid-edit: the edit is written first, then the binding runs exactly once.